When a list is opened from a checked export, every objective's Type is written as "0". The map then draws all of those objectives as generic "other" markers, so cities, towns, airbases, radars and bridges can no longer be told apart. Such objectives should be drawn by their class, just as they are when the Type text names a kind.

Today loadSourceIntoList makes the list window, reads the rows and signals a reset. The markers take their kind from objectMarkerKind(row.type) alone, and a Type of "0" names no kind, so those rows fall to MarkerKind::Other. Each row still carries its ocdId, though, and the class list maps that id to a class code: 101 city through 180 bridge. The marker side is being given an optional class list, with classMarkerKind as the fallback. On the flow side, a class list has to be read when the list is opened. I don't want to load into state.reference.ocdList, because the commands load that one themselves when they first need it, and filling it early could change their behaviour. So I read into a separate markerClasses record, and markerClassList prefers ocdList when it is loaded.

I read only in Objects mode, only when no class list is loaded yet, and only if at least one row's Type maps to Other. Lists whose Types all name kinds then cost nothing extra. The read uses loadOcdList on the start directory. If it fails, the markers stay Other and no message is shown, because the map is only a view. The test should check three things. A normal export leaves markerClasses unloaded. A zeroed export loads markerClasses but not ocdList. Each marker's kind matches its by-Type kind wherever the class is listed, and is Other otherwise.